When texts in the pair order agree on a whole 8-byte word and one of them ends exactly at that word's end, the entry cannot tell "ends here" from "goes on". Tied runs of texts whose length is a multiple of 8 are then split again one depth further just to find that they have ended, and at that depth a text that ends orders against one that continues only by rereading it. Ending on a word boundary should be known at that word.

Today `word_at` records `bytes` as the number of the text's bytes in the word at `8 * depth`, capped at 8. A text with more than 8 bytes left and one with exactly 8 left both get 8. `word_done` treats `bytes == 8` as "keep going", so a tied run whose texts all end on that word is pushed as a new range at `r.depth + 1`. There each text is loaded again, gets word 0 with 0 bytes, and only then reaches `text_done`. The result is probably still right, but it costs a pass and a reread. At the tied depth, an ending text and a continuing one also look the same, so the prefix relation is not settled where it could be.

I want `bytes` to carry one more state. I will keep the byte count up to 8, and use 9 when more than 8 bytes remain. The loaded word stays the first `min(left, 8)` bytes, so only the count changes. If entries are ordered by word and then `bytes`, which I should confirm in the comparison, a text ending with the word now sorts before one that goes on, just as a shorter prefix does. In `word_done` the descend test becomes `bytes == 9`, and a count of 8 falls through to `text_done`. I prefer this to adding a separate flag, because the field already means "how much of the text is here" and the count cannot exceed 8 otherwise.

The edge cases are: no bytes left gives 0, exactly 8 gives 8, and 9 or more gives 9. I still need to check other readers of `WordEntry::bytes` for anything that assumes it is at most 8. Tests should cover texts of length 8 and 16, identical ones among them, and an 8-byte text paired with a longer text that begins with it.